The drop-down lists holding long code lines open their list wherever the style puts it. With long items, or with a particular line already chosen, that list can spill past the window's edges, over the screen edge or over another program. This happens whether the window is at its designed size or enlarged. The open list should always stay within the window's own area, whichever line is chosen and however the window is sized. Today it can cover unrelated things or be cut off.

Today every list made through MakeList is a plain QComboBox, and its popup is placed entirely by Qt and the style. Some styles line the popup up so the current item sits over the box, which shifts it up or down depending on the chosen index. Long items also widen the popup past the box. Nothing relates the popup to the top-level window, so it goes wherever the style puts it.

I plan a small QComboBox subclass, WindowList, declared alongside the other widgets, that overrides showPopup. It lets the base class place the popup first and then corrects the result. It takes the window's area in global coordinates and shrinks the popup's geometry to fit that area. It then clamps the left and top edges so the right and bottom stay inside; the bottom bound is room.bottom() + 1 minus the height. If the popup's window is the combo's own window, the popup is embedded, so the method returns without touching anything. Doing it after the base call is simpler than recomputing the style's placement myself. MakeList then creates a WindowList, so every such list gets the behaviour without changing any caller's code. The widgets source also needs the QAbstractItemView include for view().

The test uses form two's codes list. It covers the designed size and a 1.5× enlarged window, with no line chosen, the first line chosen, and the last line chosen. It shows the popup and checks that the popup's frameGeometry lies within the window's global rectangle. On failure it reports both rectangles so a miss is easy to read.